Every process started through the test helper `Child` gets an `LSAN_OPTIONS` entry pointing at the SDL leak suppressions file, even when the test has already passed its own `LSAN_OPTIONS`. The two entries conflict. A test's own leak-sanitizer settings should take effect, and the SDL suppressions should still apply when a test sets nothing.

Right now the `Child` constructor unconditionally appends `LSAN_OPTIONS=suppressions=…/tests/lsan_sdl.supp` to the env vector it receives. That vector is a by-value copy, so the caller's list is untouched, but the child ends up with two `LSAN_OPTIONS` definitions whenever the caller supplied one. Which definition wins depends on how the environment is consumed at exec time, so a test that wants different leak settings can't rely on them. I want the default only when the caller hasn't set the variable.

I'll scan `env` for any entry that starts with `LSAN_OPTIONS=`, using a prefix match with `rfind(..., 0) == 0`. Checking the whole `NAME=` prefix keeps a variable such as `LSAN_OPTIONS_EXTRA` from counting as a match. If a match exists, I skip the push. I'm not merging the caller's value with the suppressions path: a caller that overrides the options owns them fully and can add the suppressions file itself if it wants it. A test should check that a child given a custom `LSAN_OPTIONS` sees exactly that value, and that a child given none still gets the suppressions default.